The link store has no place for API keys, so access can only come from somewhere outside the database. Keys should be created, listed and revoked in the same database as the links, with their last use recorded, so every instance sees the same keys and they survive restarts.

The base LinkStore is gaining key operations: create, list, revoke, look up by hash, and mark as used. Each one answers Failed by default, because a store that keeps no keys should say so. SqlLinkStore already owns the connection, the dialect and the per-connection prepared Statements, and the keys go into an api_keys table in the same database. So I declare the five overrides next to stats and the group calls rather than writing a separate key store with its own connection. The lookup by hash and the mark-used update run on busy paths, so they get prepared once per connection alongside byCode and addVisits. Create, list and revoke are rare admin actions, so each can prepare its own query when called.

Some edge cases come from the interface contract. A name held by a revoked key still counts as taken and gives CodeTaken. Revoking a second time keeps the first revocation time. Revoking an unknown name gives Missing. A last use is written only when the stored one is at least a minute older. Tests should pin each of these down. They should also check that listing comes back in name order and stops once visit returns false, and that unset times read back as 0. The schema setup that creates api_keys for both dialects still needs a look.